After every tab of the designer's page control has been hidden through VisibleTabs, showing some tabs again makes one of them active on its own, and its page opens with its contents. That is not what should happen. Coming back from no tabs, no page should be active, and no page should show its contents, until the user clicks a tab. The one exception is when all four tabs are shown again: then the control rests on the first page. Setting the property must still not fire the page-change signal, and clicking a tab afterwards must open that page normally.

Today the VisibleTabs setter hides and shows tabs and then picks an active page. If the active page is still visible, it stays. If it is hidden, the search looks forward first for another visible page. With no tabs at all, ActivePageIndex is -1. The gap is the way back from that empty state. The existing noTabsLeaveTheWorkAreaAlone test shows a single dvtSelection tab bringing the tab area back with page 1 active. The setter treats "no active page" like "active page hidden" and searches for a replacement. I need to tell those two cases apart.

The rule I want is narrow. If the page control had no active page before the call, it stays without one. The exception is when all four tabs become visible (0xF): then it rests on page 0, like a control in its default state. The forward search still applies when there was a real active page that is now hidden. So the existing data rows, "search goes forward first" and "no tabs, no active page", should keep passing unchanged.

The harder part is the Qt side. QTabWidget tends to pick a current tab by itself once a tab becomes visible again, and that would fire currentChanged. The test watches that signal with a QSignalSpy and requires zero emissions. So the setter probably has to block or undo Qt's auto-selection quietly. A second issue is that, with no current page, every page widget must be hidden. Normally the stacked widget shows exactly one page. With index -1 I must make sure none is left showing, so the test checks isHidden on all four pages against expectedActive. This check also runs for the ordinary rows, where only the active page may be unhidden.

For the test data, an initial state of -1 cannot be reached with setCurrentIndex. For those rows the test calls SetVisibleTabs({}) first, before the spy is attached. The new rows cover one tab shown, three tabs shown (Selection, GroupCriterions and Sorting), both expecting -1, and 0xF expecting 0. The loop over tab visibility, the hidden state of the control itself, and IsPropertyStored stay as they are.

The noTabsLeaveTheWorkAreaAlone test needs updating. After dvtSelection is shown again, the tab area and splitter handle come back but ActivePageIndex is -1. I then click tab 1 through the tab bar at the centre of its tabRect. That must make page 1 active and SelectPanel visible. This proves that having no current page does not break normal activation by the user, and that the page content becomes visible again once the page is picked.